In the property search hit list, a row's tooltip stays on screen when the user moves through the list with the keyboard, so it names a row that is no longer current. It also stays open when the fuzzy-search parameter dialog opens. The tooltip should go away in both cases, so it never describes the wrong hit.

Today the KeyDown handler on grdMechTrefferliste only acts on KeyEnter, where it calls ActivateHit, and ignores every other key. The tooltip shown for the row under the mouse therefore stays put while arrow keys or paging move the selection elsewhere. cmdFuzzySearch_Click returns early if m_searching is set. Otherwise it goes straight into the modal DlgPropertyFuzzyPara, and the tooltip lingers over or behind that dialog. The simplest fix is to emit HideToolTip in the KeyDown handler for any key other than Enter, and again in cmdFuzzySearch_Click after the m_searching guard and before the dialog is built. A search that is already running then leaves the tooltip alone.

Other search pages get the same treatment in this pass. The composition search's FuzzySearch and the material list's move-key branch do. In the standard comparison, the non-Return branch and the double-click path also reset m_lastMouseRow, so hovering back over the same row shows its tooltip again. Whether this page tracks a last mouse row the same way still needs a look in its MouseMove handling. A test should check three things: a non-Enter key emits HideToolTip, Enter only activates the hit, and opening the fuzzy dialog hides the tooltip.